The workdir-lock source does not match the layout the project's formatter produces, so reformatting the tree rewrites it and clutters unrelated work with whitespace noise. It should be brought to the formatter's output, with no change in behaviour.

`WorkdirLock`'s constructor opens and locks the lock file in a loop. It checks with `fstat` and `stat` that the locked descriptor still names the file at `path_`, comparing `st_ino` and `st_dev`. Then it truncates the file and writes a note of the pid and UTC time. None of that logic needs to change. Only two spots are laid out differently from what the formatter emits: the combined `struct stat held {}, named {};` declaration and the wrapped construction of the `who` string. Other files are being reflowed alongside, so this one should match.

The formatter splits the brace-initialised declaration awkwardly. I could split it into two declarations to read better, but that is a source edit rather than a reflow. I'd rather take the formatter's output as it comes and keep this purely whitespace. For `who`, the formatter puts the whole expression on one continuation line after the `=`. There is no behaviour to pin down with a new test. The existing lock tests should still pass unchanged, and rerunning the formatter should leave the file untouched.